Today, starting a new game, loading a game, starting a simulation or quitting throws away the game in progress without a word, even when the person has made moves since the last save. The program should ask "Laufendes Spiel verwerfen?" first and offer to save. Some users will not want the question, so a profile setting must be able to turn it off.

The window is getting a confirmation before a game is thrown away, and the profile is getting a Control flag, FrageVerwerfen, that defaults to true. ProfilInit writes each key with its default on first start. This test file pins that first-start output byte for byte, and it checks the order of keys in [Control] after a partial profile is read. Both expectations break once the new flag is written. I keep the flag in the profile and do not hard-code it in the window, because the help text tells users to turn the question off with FrageVerwerfen=0 under [Control]. It also lets the picture-generating tool switch the question off before it runs its simulation.

The flag is written right after Color256. So the first-start string gains "FrageVerwerfen=1" at that place, before the blank lines and [Global]. In the reading test, FrageVerwerfen is absent from the given profile, so it is appended after SetPuzzle2, PrivateTest1, ScaleBy, Grayscale and Color256. The test should pin both the default value and the key's position.